The bench's bare window cannot answer the way the shell's bridge does across both roads. The scheme road knows only "echo", "null" and "bytes" (which takes its count from the body), and the message road can only echo text back. That means we cannot measure a realistic answer: a JSON string the same size as the shell's reply to a call. Both roads should take the wanted answer by the same names, with the size carried in the name itself, so their timings can be compared directly.

Right now the scheme handler's on_request picks its reply from the path. "echo" sends the body back with its own content type, "null" sends the JSON null, and "bytes" parses the body as a decimal count with strtoull in zero_bytes and sends that many zero bytes. The message handler turns the script value into a string and hands the same text back. The two roads have no shared notion of what to answer, so a "text of N bytes" case would have to be built twice. The bytes case also works differently from everything else, because its size comes from the body rather than from the name.

I am giving the header one shared description, an Answer with a kind and a size, plus read_answer to parse names such as "echo", "null", "text-N" and "bytes-N", and json_answer to build the JSON text for null and text. The scheme handler then does only the transport work. Echo keeps the body and its content type, bytes allocates zeros of the named size, any other known kind goes through json_answer as application/json, and unknown still gets 404 "no such answer". With the size in the name, the body stays free to be the payload. Since zero_bytes, the strtoull parse and its includes have nothing left to do, I am dropping them. I still need to check that the header now brings in string_view for this file.

On the message road, the name comes before a newline and the body follows it. A message with no newline, an unknown name, or bytes (which has no text form) should be rejected with the error reply. Tests should pin down the parsing: malformed "text-" or "bytes-" names should come out as unknown, and a text-N answer should be exactly N bytes including its quotes.